The buffer server decides whether a registered pid still belongs to the same process by comparing command lines. That fails when a pid is reused by a process with the same command line, and it cannot tell that a process has exited. The server needs a reliable way to identify a process and to know when it has gone.

Today `requestForBuffer` re-reads the command line of a known pid and releases the old records only if the name differs. A restarted app under a recycled pid keeps the same name, so stale records survive. A zombie also still has its entry, so the name check alone does not show that it exited. The pid plus the start time in field 22 of /proc/<pid>/stat names one process, and the state in field 3 shows Z or X once it has exited. A `kill(pid, 0)` that fails with ESRCH says no process has that id. A pidfd gives a descriptor that becomes readable once the process has exited. I am declaring these helpers in ProcessControl so MemManager can wrap them and tests can override them.

The parser must search from the last ')' because the program name is shown unescaped and may itself contain ") " and digits. Errors come back as errno values: ENOENT for a missing entry or a pid below 1, and EINVAL for text that does not parse. `processGone` is deliberately conservative: any failure other than ESRCH, and any pid below 1, gives false, since such pids name process groups. `openPidFd` returns a negative errno and remembers ENOSYS after the first try. The tests should run a child under an awkward program name such as "a) Z 1 (b" and check four things: the start time falls in the fork window, it is stable across exec, the state is Z after a kill but before the reap, and the result is ENOENT after the reap and for pids 0 and -1.